In .xls workbooks that use the 1904 date system, cells formatted as a time of day or a duration come out wrong. Every date-or-time number is shifted by 1462 days, so a plain time reads as a day in 1904. Times and durations should keep their value, and real dates should still convert correctly.

Right now `Globals` keeps a single yes/no per format (`customDateFormats`) and per XF (`dateXfs`). `isDateXf` is the only question `number()` can ask. When the answer is yes and the value is not negative, the cell becomes a date, with 1462 added whenever `date1904` is set. A time-only or elapsed format carries no day, month or year, so its number means the same thing in both date systems. The shift is only correct for formats that show a date. A boolean cannot tell these two cases apart.

I'll replace the boolean with a three-way `FormatShows` value (Number, Date, Time). It gets stored in both tables and returned by a new `shownByXf`. An XF that is out of range falls back to Number, as it did before. `settle()`, the FORMAT record handler and the `hold()` byte accounting all have to switch from `bool` to the new type. `number()` then hands both the 1904 flag and the time-only flag to a shared `DayNumber1900` helper, so the conversion is no longer written inline. Tests should cover a 1904 workbook with a time format (built-in 18-21 or a custom "h:mm"), which must keep its value. A date format in the same workbook must still shift, and "[h]:mm" must count as a time.